Opening a patch file today accepts cords whose outlet or inlet number goes past what the made object's class actually has, because the file's own numinlets/numoutlets may be missing or wrong. Those cords slip through, or fail later in a confusing way. A patch file that holds a NUL byte is also handled badly, since the parser treats it as the end of the text. I want both refused with a clear message that names the file and where the problem is. A refused file should leave nothing behind in the world, so the test that follows starts clean.

Right now the Builder walks the cords in order. It skips any cord whose inlet is not zero, and it asks simhost_connect to make the rest. It never checks a cord against the ports of the objects that were really made. The file's counts can't be trusted, so the check has to run against the host. The host now answers simhost_box_ports. It reports -1 where it doesn't know a count, as with mcs.vst~, and it returns MAX_ERR_GENERIC for inert boxes and subpatchers. So I only fail a cord when the call succeeds, the count is not negative, and the cord's index is at or past that count. I do this for every cord before the inlet-zero skip, so that cords into higher inlets are checked as well. The message names the file, the level's where, both ends with their port numbers, and how many ports the box has.

This check can only run once the objects exist, so by the time it fails, boxes have already been made and entries_ added. If I validated earlier from the JSON alone, I'd be trusting the very counts that are unreliable. So in open_patch I note entries_.size() before build. If an Error is thrown, I walk back over the new entries and call simhost_box_free only on those with an empty parent. A subpatcher's children presumably go with their top-level box, so freeing them on their own would free them twice; that is worth a look. Then I resize entries_ and rethrow.

For NUL, json::parse would stop at the byte without complaint, so I check for it before parsing. I report the line as one plus the newlines before the byte, and the column as the distance from the last newline, or nul+1 when the byte is on the first line.

Tests should cover several cases. A cord out of an outlet past the class's count should be refused, and so should one into an inlet past the count, even when the file claims enough ports. A box with unknown counts should still connect. After a refused file, no boxes should remain. A NUL on the first line and on a later line should give the right line and column.